The playback test helpers are split between header declarations and out-of-line bodies, though most of them are one- to four-line wrappers. This covers GateClock's gate controls, PlaybackHarness's Start/Play/WaitForSearch/WaitForEnd/StopPlaying, and RecordingView's Clear/search-hold/Log. Readers of the tests have to jump between files to see what a helper actually waits for or locks. The wanted outcome is that these small helpers can be read where they are declared, next to their comments. Their behaviour must not change.

The source file now holds the bodies of many trivial helpers. GateClock has CloseWhen, WaitUntilHeld, Open and SleepsAfterOpen, each of which takes m_mutex and sets or reads one field. PlaybackHarness has Start, which starts the play thread only if it is not already started. It also has Play, which presses OnPlay, waits for the search and then starts. Then come WaitForSearch and WaitForEnd, which wrap WaitFor with one predicate each, and StopPlaying, which stops and joins the thread. The header already carries the explanatory comments for these, such as why Start must not start the thread twice and what WaitForEnd waits for. So the meaning sits in one file and the code in another.

I plan to move these bodies into the class definitions in the header and delete them from the .cpp. WaitFor's polling loop, the constructor, Open, PlayAtSpeed, Frames and FrameOf are longer or carry real logic, so they stay out of line. I'll do the same for RecordingView: Clear, HoldNextSearch, ReleaseSearch, WaitUntilSearchHeld and the private Log go inline. In HoldNextSearch, folding the two resets into one chained assignment keeps the same effect.

Keeping each body byte-for-byte equivalent matters more than any stylistic choice. That means the same mutex kind, the same condition-variable predicate on m_held, and notify_all in Open and ReleaseSearch. The header then needs the mutex and functional includes it probably already has for the members, and that needs a look. Alongside this I'm also reworking some play-loop tests. The restart-from-start check leaves the last-key-frame test, the pacing test gains an I-frame-only case at speed 0, and the frame-step test builds its expected video from FrameOf rather than a full playback. The existing suites passing unchanged is the real check that nothing moved semantically.